Two test files each carry their own copy of a bulk reader that returns a few records of a folder and then fails with EIO on that folder's second read. The copies already disagree on batch size. There should be one shared version that both the parallel tree-scan tests and the counting-scan tests use, so the fault they inject stays the same.

The tree-scan tests keep `failOnSecondRead` in an anonymous namespace, and it reads batches of 3000 bytes. The counting-scan tests keep `failingAfterFirstBatch`, which reads 2048 bytes. Apart from that they are the same. Each uses thread_local `lastFd` and `calls`: it restarts the count when the descriptor changes, and from the second call onward it resets `lastFd`, sets errno to EIO and returns -1. Having two copies lets them drift apart, and they already have. I'll move a single `test::failOnSecondRead` into the shared test-support header and source, next to `openDescriptorCount`.

The header doesn't need the full bulk-attribute header. A forward declaration of `zelvane::attrlist` plus `<cstddef>` for `size_t` is enough. The source includes `BulkAttributes.hpp` and `<cerrno>`. I'll use 2048 bytes so that folders still take more than one read. Every call site switches to `test::failOnSecondRead`. The tests should still require that each folder is counted exactly once through the fallback, with descriptors and the fd budget back where they started.